Today, when a signal ends the process, only the one child currently being waited for is ended with it. Any other child the program started and has not reaped can outlive the process. Every such child should be ended, and should be awaited before the console control handlers run. This matters now that several children can run at once and be waited for together.

The POSIX layer keeps one pid in `runningChild`. Spawn sets it to the child started last, and Reaped clears it. That was enough while a program could wait on only one child. With WaitForMultipleObjects over several children, an earlier child can still be running when a terminating signal arrives, and `EndRunningChild` never sees it. I'm replacing the single pid with an array of `sig_atomic_t` slots, sized to the wait limit. Spawn fills a slot with the terminating signals blocked, and Reaped clears one with a single store, so a handler never reads a torn pid. If no slot is free, Spawn fails with EAGAIN rather than start a child it cannot track.

The header's declarations become `EndRunningChildren` and `AwaitRunningChildren`, and their callers in `DieBySignal` and `OnTerminatingSignal` are renamed to match. The await gives at most two seconds in total, not two per child. After that it kills whatever children are left, so the handlers are never delayed much. Tests should cover three things: two children spawned and a signal raised leaves neither alive; the handlers run after both children have ended; and spawning beyond the slot limit fails instead of leaving a child untracked.